The Help command in the main window's menu does not give users a usable help viewer. Choosing it should open the program's help file inside the program, starting at the contents page with its table of contents and index. Asking for help a second time should bring back the same help window, not open another one. If no help file can be found, the user should get a clear error that begins "ヘルプファイルが見つかりません！", and no empty help window should appear. Users need a working Help command, and a missing file should not fail silently.

I can't rely on anything outside the program to show the help file, and the offscreen tests can't check an outside viewer either. So the main window needs its own help viewer: a small window, owned by frmZel, that holds a QTextBrowser. It reads the help file and shows its contents page. The tests reach it through findChild, so it has to be a child of the main window, with parentWidget equal to the window. That parenting also ties its lifetime to the main window. It needs a browser() accessor so a test can read the plain text.

The file is looked up beside the program first, in applicationDirPath, and then probably in the installed data directory given by ZELTARN_DATADIR. In the test, the test executable stands in for the program. So the test copies the source help file, ZELTARN_HELP_SOURCE, next to it, triggers mnuHelpShow, and deletes the copy again so the directory stays clean. It removes any old copy first, because QFile::copy does not overwrite. The check on the contents page uses text that must come from the real file: 目次, 索引 and the Err0割り entry. It also checks that no critical message was raised.

Reuse is the next edge case. After the first help window is hidden, a second trigger must show that same window again rather than build a new one. The test pins this down by counting HelpWindow children, expecting exactly one, and checking that the original is visible. When the file is missing, the action must report through the messages interface, so the fake collects exactly one critical starting with "ヘルプファイルが見つかりません！". It must also not create the window at all, so the file has to be found before the viewer is built. Because of the data-directory fallback, that test can only run when no installed help file exists. Otherwise it skips, rather than giving a false failure.

Besides the viewer itself and the mnuHelpShow handler in frmZel, the build has to define ZELTARN_HELP_SOURCE for the test target and make ZELTARN_DATADIR visible to it. The test file gains the helpwindow.h and QTextBrowser includes. I still need to check that the help source path is correct for out-of-tree builds.